Pressing Enter or Escape while the dependency page has focus makes the page disappear. It is a child dialog embedded in a host window, not a modal dialog, so the page should ignore these keys and stay visible. Add a test that covers this.

CDependencyPage derives from CDialog and overrides OnInitDialog and WindowProc, but it does not override OnOK or OnCancel. The dialog manager turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL. These go to CDialog's default handlers, which end the dialog. For a page hosted inside another window, that probably means EndDialog hides it and leaves an empty area in the host. I want the page to stay up whatever keys reach it. The simplest fix is empty OnOK and OnCancel overrides, with a short comment explaining that a page never ends. I could filter the commands in WindowProc, but the virtual overrides are the usual MFC way and keep WindowProc focused on its current job.

The test shows the host without activating it and then shows the page. For each of IDOK and IDCANCEL it sends WM_COMMAND with BN_CLICKED straight to the page and checks that IsWindowVisible still returns true. Sending the command directly exercises the same path that the dialog keys take, without having to simulate keyboard focus.